The file dialogs (Open Project, Open File, and the template chooser in Options) open in the process's current folder or wherever Qt defaults, not next to the project being worked on. They should start in the open project's folder, and in the current folder while no project is open.

Today the Open Project and Open File menu commands pass an empty start folder, so Qt chooses where the dialog begins. In the options dialog, `StartFolder` uses `LastDir` when it names a real folder and otherwise falls back to `QDir::currentPath()`. Nothing in either path knows about the project. `QtWindows` already lives between the host and the dialogs: it holds the owner widget and `DialogAnswers`, and it makes the options dialog. That makes it the natural place to keep one home folder, with a setter and a getter that falls back to the current path while the folder is empty, rather than teaching each dialog about projects.

The host still has to call the setter whenever a project or a loose module opens. That is probably fed from the main window with the folder of the project file, or of the first module when no project file exists. `CreateOptions` passes the folder into `MakeOptionsDialog` as a value, and `QtOptions` keeps its own copy. An options dialog that is already built therefore won't see a later change to the home folder. A stored `LastDir` that names an existing folder should still win over home.

Tests should pin down three cases for the template chooser: `LastDir` empty or missing with home set starts in home, home empty falls back to the current path, and a valid `LastDir` still takes priority.